Optional features that ship as plugins and are loaded on first use need a firm rule for what happens when a plugin cannot be used. A file that is not a library, a library that is not a plugin, and a plugin built for a different interface should all behave exactly like a plugin that is absent: the caller gets nothing and goes on without the feature. A plugin made for another interface must never run. Each name should be looked up only once, and the framework tests should pin all of this down.

The framework test file covers implicit window instances, window positions, menu routing, text files and the random generator, but nothing about plugins. The plugin lookup probably sits behind a templated ui::feature<T>(name) that returns a pointer to the interface, or null. The risky cases are the ones where something with the right name is found but is unusable. A loader that only checks whether the file exists, or casts the root object without checking the interface, would hand back something wrong. The worst case is a plugin that implements a method with the same shape but was declared for another interface id, because a loose cast could call into it.

I want every failure to end in one result, null, rather than a mix of errors and exceptions. The caller then has a single branch, "feature missing", which is how optional features are meant to degrade. The lookup should also be cached, including negative results, so a missing plugin is not searched for again on every call. Comparing a second lookup with the first pointer covers both cases: the same object when it loaded, and null again when it did not.

For the test I am using a small Greeter interface in tests/ui with fixtures built next to it. There is a working tarvolen_greeter that returns "hello", a name with no file, a garbage file, a plain library with no plugin instance, and tarvolen_othergreeter, which is built against a different interface id. A data-driven test takes the name and an expected usable flag. It checks that the result is null or not, calls greeting() only when the plugin loaded, and then repeats the lookup. The fixture plugins and their build rules also need adding.